Solid output from interpolated terrain currently spools every surface vertex and writes a base copy of each one. Only the vertices on the outline need a copy: those on the window's edge or next to cells that hold no data, where the walls come down. Copying the interior wastes spool space and adds stray vertices to the solid. The interpolated build should tell the solid stage which vertices lie on the outline, so that only those get copied.

At present the solid filter appends the east and north of every surface vertex to its spool, plus uv when there is one. In endVertices it then replays all surfaceVertices_ records as base copies. The interpolated build gives it nothing to tell edge vertices from interior ones. The filter is changing to keep only the vertices whose VertexBatch::outline entry is nonzero, keyed by their one-based index. That only helps if the producer fills the entry, and this builder hands vertices over through CornerVertices and the vertex row table.

The sink can say through wantsOutline() whether it needs the marks, so I read that once near the top. If it wants them, the vertex rows have to carry the outline bytes, which I set up in the same try block as carryAttributes. An allocation failure there then reports as BuildFailure::vertexTable, like the other row setup. Both CornerVertices instances need carryOutline(): the first pass, and the later pass that takes zShift. Otherwise one path would leave the marks unset. CornerVertices decides the mark in onOutline. A corner is on the outline when it sits on the window's first or last line or column, or when any of its surrounding cells is missing from the data.

Sinks that do not want outlines should pay nothing, so everything stays behind the flag. The outline entry may be null, and the filter then falls back to copying every vertex. Tests should check several things. A solid over a full rectangle gets copies only for the perimeter vertices. A nodata hole marks the vertices around it. keepVertices truncation drops marks past the kept count. The zShift path marks the same vertices as the first pass.